SimTransport::read_mem carries its own loop for reading data-space memory through KVCMD memory requests. Other links that have no memory access of their own need the same chunked read. That logic should live once in the shared kvcmd_trans base so those links can reuse it, and the simulator should keep behaving as before.

Today SimTransport::read_mem rejects a closed link or an odd byte address, and sends any space other than DATA_SPACE to mChip->DebugRead. For the data space it halves the address, refuses a read whose end passes 0x10000 words, then loops in chunks of kChunkWords (256) with KVCMD_MEMORY_PDU GET requests. It fails if a response has channel 0, the wrong type or a non-OK status, or holds fewer words than asked for. Nothing in that loop needs the simulator; it uses only run_pdu_report_errs, which comes from kvcmd_trans. So I am moving it into a protected kvcmd_trans::read_mem_by_kvcmd. Putting it in the base class, not a free helper, keeps it tied to the request machinery any link already has.

The helper checks the space (4), the even address and a non-null out itself, because other callers will not have the simulator's guards. SimTransport keeps its open check and DebugRead branch and hands data-space reads to the helper. kChunkWords leaves the simulator header, and the base file needs <algorithm> for std::min. Tests should pin down a read longer than 256 words split into chunks, the 0x10000 word bound, odd addresses, and a short reply giving false.